The clock keeps its data and its help in one program folder. It should be able to keep its data somewhere else. When that data folder cannot be written at all, "Exit" should still end the program, saying once what is lost, instead of refusing to exit every time it is chosen.

Today TFormMain holds only m_programFolder. It builds LCD.ini and help.qch by appending names to that folder, and TFormAlarmList does the same for al.ini, the alarm files and QDir::setCurrent. I want one FileLocations object that separates the data folder from the resources, and both windows should take it. I keep the single-folder constructors and have them delegate, so existing callers keep working. Every place that appends a path becomes a lookup: clockSettings, helpFile, catalogue, dataFile and dataFolder.

Exit1Click currently lets the manager's close write the catalogue, and if that fails the exit stops. With a data folder nobody can write to, no retry can ever succeed, so the user is stuck. When dataFolderProblem is non-empty, I try each save, collect what fails, and show one ErrorBox naming al.ini and/or LCD.ini. Then I end through an endRun shared with exitUnattended. The test should block the data folder with a file, call Exit1Click, and check that exactly one error is shown and that the program ends.